Trace messages decide whether a value can be printed as text by using their own local check. That check keeps a second copy of the rules about which values (functions, regexes and some other kinds, at any nesting depth) have a text form. If the text module changes what it can print, tracing can disagree with it. Tracing should follow the text module's own answer, so the two cannot drift apart.

Right now append_trace_value calls has_text_form(v, 0), a recursive helper in this file. It rejects TAG_FUNCTION, TAG_REGEX, TAG_UNUSED and TAG_IMMEDIATE. It walks array elements and keyed/object pair values, returns false once depth exceeds TEXT_NESTING_LIMIT, and accepts every other tag. Those are rules about what append_value_text can render, but they sit in the tracing code. They reach into ArrayCell, KeyedCell and ObjectCell layouts with raw load_u32 offsets. Any change to the text rules or the cell layout has to be repeated here, or traces will either skip printable values or call append_value_text on something it rejects. Because a trace must never make the traced call fail, that second case matters. I'll delete the helper and ask the text side through value_has_text(v). I write that function in the text module, which is the one that knows what it can print. Fixing the local copy would leave the duplication in place.

value_has_text has to preserve the current answers. Functions, regexes, unused and immediate values give false. Containers give false if any nested element or pair value lacks a text. Nesting past the limit also gives false. I need to check whether the header exposing it is already included here. The fallback branches, such as naming a function "(function)", stay as they are. Tests should trace a call with a callback argument, an array holding a function, an object whose value is a regex, and a structure nested past the limit. Each should still trace without failing, and plain printable values should still appear with their strings quoted.